When brdcmp is asked to write the two report documents, it first builds each whole RTF document in memory. Only after the comparison finishes does it write them out. On large inputs this makes memory grow with the size of the report, and progress stops moving while the files are written at the end. The documents should go to their files while the report is being built, so that memory use stays bounded and the output appears as the comparison runs. The command line and exit codes should stay the same.

Today `compare` sets `run.buildDocuments` when either report path is given and then calls `RunComparison`. Once the outcome is Completed, it calls `writeDocument` for `command.report1` and `command.report2`. That function opens a sink through `openOutputFileSink` and writes `report.left` and `report.right` in one go, throwing `CFileException` on failure. A `CKeptBackupsScope` wraps that block so any backups kept during those writes get reported. The whole RTF text therefore lives in `SReport` until the end.

I will hand the engine the target paths instead. I add `documentFile1` and `documentFile2` to `SRunOptions` and carry them into `SReportOptions`. For text comparisons, the report builder opens an output file for each document and passes on what it holds in pieces of about 256 KiB. That happens in its `cancelled()` poll, once every 256 rows. Progress then counts bytes already passed on plus what is still buffered. Binary comparisons build the document whole, so the run writes it to its file right after `CompareBinary` and then clears it from the report. `CRtfDocument` needs a `clear()` that keeps its capacity. Writing inside the engine rather than streaming a sink through the CLI keeps the builder owning the file, including opening it with both compared paths, which is probably there so the output file never overwrites a compared file.

The CLI-side write and its exception path go away entirely. Kept backups now come only from `outcome.keptBackups`. I still need to check how the engine reports a failed document open or write, since `writeDocumentFile` silently returns when `open` fails. Tests should check that streamed output matches the old in-memory bytes, including across piece boundaries. They should also check that `report.left` ends up empty when a file is given, and that existing `SReportOptions` users still compile.